The fast path that takes the writer's own lines (" 7 \r\n" to " 255 \r\n") does more work per line than it needs to. Every line pays for a check against the output limit and for working out its mask and digit shift from its length with a branch and a variable shift. This is the hottest loop in reading these values, so that overhead matters. I want the same lines accepted and rejected, and the same values produced, with less work per line. It is acceptable for the fast path to leave a short tail near the output limit to the slower code.

Today `TakeWriterLines` finds line feeds 64 bytes at a time. For each line it loads eight bytes and shifts the word by `8 * ((7 - length) & 3)` so the units digit lands in byte 3. It builds the `within` mask with a conditional on `length < 8`, compares the masked word with `kWriterLines[value]`, and after storing a value checks `taken == max` to stop mid-block. So each line costs a branch on the length, a variable shift, and a second branch on the count, even though only lengths 5 to 7 can ever match.

I want to hoist both out of the per-line path. The mask and the shift depend only on the length, so I can precompute them into a small constexpr table of eight entries indexed by length. Lengths 8 and over are clamped to index 0. Moving the units digit becomes a multiply by `1 << (8 * (7 - length))`, which is the same as the old shift for lengths 5 to 7. Every other length, including the clamped ones, gets a mask of zero, so its masked word is 0. That cannot equal a writer line, so such lines still fail the comparison, as they did before. The limit check can go by the same reasoning. A 64-byte block holds at most 64 line feeds, so if I only start a block when `max - taken` is at least 64, no block can overflow `out`. That is cheaper than putting a second branch on the hot path, and `taken` never exceeds `max`, so the subtraction does not underflow.

The cost is that the function now stops while up to 63 slots remain, and returns 0 at once when `max` is below 64. Callers probably already finish with a general parser when this returns early, but I still need to check that each caller handles a short return that happens on valid writer lines, not only on a foreign line. The comment has to say it stops when `max` is less than a block's lines away. The eight-byte load stays in bounds, because each line starts inside the current block and 72 bytes remain from the block's start.

Tests should compare values and the final `q` against a simple reference parser for lines of lengths 5, 6 and 7. They should include 1- to 4-byte lines and lines of 8 or more bytes, and check that those are rejected at the right spot. They should cover `max` below 64, exactly 64, and values that leave a remainder, checking that the combined result with the caller's fallback is unchanged. They should also cover input ending just above and below 72 bytes, and run on big-endian if possible.